When a learner's copy already uses every key in the shuffle's range, bringing it up to date spends many order keys per new item, so keys climb far past what is needed. Each new item should take exactly one key, and free keys should not be wasted.

In bringUpToDate, each fresh item draws an order key from the pool. While runs.fits rejects it, the loop draws again, up to kOrderKeyTries - 1 times. Every draw takes a key out of the pool, and a key that is tried and not used never goes back. Inside the shuffle's range, that throws away free keys that later items could have used. Past the range it is worse: a draw only counts up, so a retry cannot find a better fit. It just burns another key. A copy that fills the range and gets items that all share one letter ends up with keys well above one per item.

I will stop retrying once the pool has no free key left. I will also collect every key that is tried and not kept, whether it is the old pick that a better fit replaced or a draw that did not fit. After the loop I return them to the pool. The pool probably needs hasFreeKey and giveBack for this. I still need to check that it can take a key back and that a later draw returns it. A key that was only counted up is never refused, because when the first draw comes from past the range the loop does not run at all. The test should fill keys 1 to 3000, add 600 items with the same letter, and check that all 600 are added and the highest key is exactly 3600.